The server offers no props service. Items, the bank and treasure-box rewards are turned away at the table, and clients are never told that the service is missing. Coins live only in the accounts held in memory, so nothing a player wins survives a restart. Operators want a command-line switch that turns props on for rooms. With it on, every account's coins should be kept on disk in the server's data folder. That folder should be configurable and should default to the folder the accounts file is in.

Right now main builds ServerOptions, loads the accounts file and then starts the io_context. The room drops every props message with the comment "no props service here". Coins are written back only to the in-memory Account. Nothing main sets up persists them, and nothing tells the room that props exist.

I'll give RoomOptions a props flag and a pointer to a PropsStore. In main I add a --props flag in the room group and a --data DIR option in the net group. The store is opened only when --props is set. The folder comes from dataDir; if that is empty I fall back to the accounts path's parent_path, and then to "." when the accounts path has no directory part. The database file is DIR/props.db. If Open fails, I print the error with the orvl-server prefix and return 1, the same way the accounts file failure is handled. The store has to be opened after accounts load and before the server is built, because Login overwrites an account's coins with the stored ones. It lives on main's stack, so it outlives the io loop.

Passing a plain pointer keeps props off free of any cost, since nothing touches the disk. The room also tells clients propsOff through the profile. Tests should cover these points. Without --props, the store stays null and no props.db appears. With --props and no --data, the file lands next to the accounts file, or in the working directory for a bare filename. An unopenable path exits non-zero. Coins survive a restart.